The packing-list screen always opens on today's date, so on days with nothing to ship the operator has to type in the next shipping date by hand. It should open on the first date from today onward that has lines, and fall back to today when no such date exists. The A4 landscape printout also needs its column-title row to read "Noｸｰﾙ運送会社…" instead of "Noクール運送会社…", so that the cool-kind heading uses half-width katakana.

Right now showEvent calls showDate with the stored date_ if it is valid and otherwise with QDate::currentDate(). I want the fallback to be the earliest 発送予定日 in djumei that is on or after today, and today itself when there is none. A small query helper in the packing module, taking the database and a start date, keeps this out of the widget and lets a test call it directly against the fixture database. I'm deliberately leaving date_ as the first choice, so a date the operator already typed is kept when the screen is shown again. The stored value may include a time part, so I take only the first ten characters and parse them as yyyy-MM-dd. When no row matches, the parse gives an invalid date and I return `from`.

In the test I want to pin down these cases. A start date that has lines returns that same date (12/20, 12/21, 12/22). A start date well before any lines, 12/01, moves forward to kDay. I'll also update the expected column-title line, because the printer column spec now gives クール the caption ｸｰﾙ. That spec change also adjusts column widths and layout settings, and I should check that the eight printed lines and the starts of the data rows still match.